The fuzz harness sources no longer match what the project's formatter produces. Several calls are wrapped early, as if for a narrower line limit than the one in force: `fuzzCheck` calls in the flow graph checks, the `drawable` condition, and the `BuildFlowGraphModel` call. Running the formatter over these files gives a different result, which puts noise into unrelated work and hides real edits in review. The harness files should match the formatter's output exactly. Behaviour, check messages and what the fuzzers test must not change.

In `checkModel`, `checkTexts` and `drawAndCheck`, some statements are broken across lines even though they fit on fewer. The checks for a finite flow maximum and for pressure labels and the flow label 0 starting inside push a short trailing argument onto its own line, and the check for an axis label being a number breaks before its message rather than before its last argument. The `drawable` expression and the `BuildFlowGraphModel` call are split at points the formatter would not choose. Probably these lines were wrapped by hand, or under an older, narrower limit. The sibling harness files show the same drift: an include out of order, misaligned initializer lists, and over-long `settingsFromOptionsLines` lines. So the cause is the formatter setup, not this file alone.

I am not hand-tuning line breaks. I run the project's formatter over the harness files and accept what it produces. Hand edits would drift again at the next reformat. Loosening or disabling the formatter for these files would keep the inconsistency. Where the formatter's choice looks odd, I still take it. Breaking after the opening parenthesis of `BuildFlowGraphModel` and indenting its arguments by a fixed continuation step is one case. Joining the flow maximum check onto one line that ends right at the limit is another. Keeping the tool idempotent matters more than my taste.

The main edge case is making sure only whitespace changes. Every condition must stay as it is. The `drawable` test still requires `flowGraphPreconditionHolds` and both division counts at least 1. `withinRange` still compares against 1e300. The message strings passed to `fuzzCheck` must stay byte for byte the same, since failure reports quote them. The `seen + ' ' + visible(label)` context argument must also keep its exact form. Moving a string literal to a new line is fine, but splitting or rewording one is not. Another harness file in the same pass also carries a real change, a stricter grammar check on the number reader. I keep that separate in my head so the formatting part stays easy to verify as pure layout.

To check the work, I run the formatter a second time on these files and expect no changes. I also compare token streams, or rebuild and diff the object code, to show nothing but layout moved. The fuzz targets must still build and run their corpora with the same outcomes. If the project has a format check, it should now pass on these files.